The library-quirk test that checks a 64-bit-ulong library gets no further token call waits only 3 s for the presence marker to go away. Under the sanitizers on a busy machine, the withdrawal can come later than that, and the test fails when nothing is actually wrong. The wait should be a give-up against a withdrawal that never happens, not a speed limit.

In LibraryBuiltForA64BitUlongGetsNoFurtherCall, after the daemon starts and the only token call is SKF_EnumDev, the test uses reliability::waitUntil to wait up to 3000 ms for kPresenceMarker to disappear. It then checks that dev_info's status for input/ukeyvevovo is 0. With a sanitized daemon on a loaded machine, that 3 s bound can run out before the withdrawal lands. The test is really asserting that the withdrawal happens at all, not how fast it happens.

I am raising the timeout to 60000 ms. That matches the give-up used in the other daemon tests being loosened the same way, and I am adding a comment saying it is a give-up, not a bound. Since waitUntil returns as soon as the marker is gone, a fast machine pays nothing extra. I leave the test's checks alone: only SKF_EnumDev is called, the wait must still succeed, and the status afterwards is still 0. A real regression, where the withdrawal never comes, still fails, just after a longer wait.